Several spots in this file no longer match what the project's formatter produces: a wrapped note about motion speed, the calculation of how much source a speed effect runs through, and the sort that orders change rows by reel. A formatting check or a plain reformat would flag or rewrite them, which clutters unrelated reviews. I want the file, and any other sources that drift the same way, such as a mis-ordered include list, to match the formatter's output exactly, with no change to what the code does.

At present the code builds the "M2 … fps: optical" note as one string across several continuation lines that hang under a lone first argument. The source computation puts a std::max call's argument on its own line after an open parenthesis. The reel ordering passes a lambda to std::stable_sort aligned under the opening call, which forces the two std::tie comparisons to wrap mid-tuple. None of these is a bug, but they are not how the formatter lays them out today, probably because of the configured column limit and how it breaks calls. Another file has cstdlib ahead of cstdio, out of sorted order.

I will not hand-pick a layout I like. I will rerun the formatter and accept its output, so that future runs stay stable. In practice that keeps the note's first argument on the add_note line and aligns the continued string pieces. It breaks after the equals sign in the declaration of source. It wraps stable_sort so the lambda starts on the first argument line and each std::tie fits on one line. In the other file the includes get sorted. Every expression has to stay token-for-token the same. The note keeps speed_tenths / 10, the absolute value mod 10, and the literal text. The rounding-up division keeps its floor of 1. The sort key stays labroll, camroll, key_prefix, reel, first_sample, in that order and on both sides, with stable_sort still used so ties keep index order.

Nothing here changes behavior, so I need no new test. The existing tests for the change list, the speed rows and the reel order should pass untouched. The real check is that the formatter reports no remaining differences for these files. I should still look at other sources the formatter touches, in case it reorders something that matters.